When loading a native dictionary file fails partway, through a parse error or a stop request, the document is left with whatever the importer already changed outside the dictionary tree. That includes style sets, orders and styles, value lists and their items and label sets, and cross-reference types. A later save could then write that half-changed state. A failed load, whether a full load or a merge, should give those parts back exactly as they were. A successful load should drop the style set that the file's first set replaced. Attributes holding Lua scripts should also read back their text.

Today `tSetNodeAttributeFromXML` sets a string value only for `ATTR_CDATA`. An `ATTR_LUASCRIPT` attribute probably falls through to other handling or is lost. A script is plain text, so it belongs in the same branch as CDATA and goes through `SetAttributeS`. On failure, `LoadMerge` already takes care not to hand on a half-built dictionary. But `LoadDictionary` calls `CreateEmptyOvraDTD`, and the style set and DTD sections change document-level state directly. Nothing undoes that state when the parse fails.

I'll capture a snapshot of that state before anything touches it. In `LoadDictionary` the capture has to come before `CreateEmptyOvraDTD`, because that call already rewrites the DTD. `LoadMerge` takes its own snapshot only if none exists, probably because the full load goes on into the merge path and the earlier snapshot must win. Undoing each change as it happens would spread rollback logic through every start handler. One snapshot, restored at a single exit point, is simpler.

The single exit point is a new `FinishNativeLoad`, called on both the success and failure returns of `LoadMerge`. On success, it deletes the style set that the file's first set replaces. Deferring that deletion is what lets a failed load keep the original set. It looks the set up by index and skips the delete if the index is negative, so a set that is already gone does no harm. On failure, it restores the snapshot. In both cases it clears the snapshot and every "current" pointer (style set, order, order element, attribute style, list, label sets). After a restore those pointers could point at discarded objects, and a later load must not reuse them.

Other parts have to change with this. The header needs the snapshot member, the replaced-set pointer and the comment saying what a failed load gives back. Section ends should be tracked by element depth, not by element name, so a nested element named "dtd" or "styleset" does not close its section early. Tests should check that a file which fails inside or after its dtd and styleset sections leaves the document's style sets, lists and cross-reference types unchanged, for both a full load and a merge. They should also check that a good load leaves the file's sets without the replaced default, and that a Lua script attribute round-trips.